The lab's replay tool ignores the acceleration setting, so a trace of a fast spin replays as if every notch were slow and separate. I want to pass `--acceleration` with a value from 0 to 1, and have the replay measure spin pace by the times recorded in the trace. The chart's notches should agree with what the glide actually delivers. A malformed value, such as 1.5 or nan, should be refused with the value named in the error, as other bad arguments already are.

Today `replay` sets speed, smoothness and reverse on the preferences but nothing for acceleration. It hands each trace event to the simulated platform as it was recorded, without stamping it with the trace time. `notchFor` works out the chart's notch from the clamped delta and speed alone. So even if acceleration were switched on, the interceptor would judge pace from whatever timestamp the event happens to carry, not from the trace. The chart could never show a multiplied notch.

My plan is to stamp each replayed event with its trace time, converted from the exact millisecond fraction to nanoseconds. That keeps the replay deterministic, where any wall clock would not be. `notchFor` gets its own `ScrollAcceleration` that sees the same stamped notches, so the chart's figure is derived the same way the interceptor derives its own. I also need to separate the axis used for acceleration (a horizontal delta) from the chart's "sideways", which also counts Shift. The argument parser has to accept `--acceleration` and reject values outside 0 to 1 and NaN, naming the value, just as `--speed` and `--refresh` do.

The tests should pin down two things. First, that `--acceleration` with 1.5 or nan fails with the quoted value in the error. Second, five notches 20 ms apart: at 0 the chart totals 50, and at 1 it totals 250, since the first notch counts once and the next four six times each. The delivered glide should land within 2 below that aim and never above it, because the stop rule leaves less than a notch's tail.